The wakeup figures (per key and at rest) come out wrong, sometimes even negative, when the measured program's threads come and go during a measurement. Today the tool adds up the context switches of whatever threads exist at the start and again at the end and subtracts the two totals. When a thread ends in between, its whole history drops out of the second total. The result is a count that is too low or below zero. I want wakeups counted only over the window being measured, so short-lived threads no longer corrupt the numbers.

Right now `contextSwitches` walks `/proc/<pid>/task`, reads each thread's `status`, and adds the voluntary and nonvoluntary switch counts into one process-wide total. `measureKeys` and `wakeupsAtRest` each take that total before and after their window and subtract. That only works if the set of threads stays fixed. A thread that exits between the two reads takes its lifetime count with it, so the second total can be smaller than the first even though real switches happened. A thread that appears in the window adds its whole count, which is correct since it started at zero, but it can hide the loss from an exited one.

The cause is that a single sum can't tell the threads apart. So I keep the counts per thread: `contextSwitches` returns a map from thread id (the task directory's name) to that thread's combined count. A new `switchesSince` takes the earlier map and the pid, reads a fresh map, and for each thread running now adds its current count minus its earlier count. A thread missing from the earlier map counts from zero. Threads that ended meanwhile are simply not in the fresh map and are skipped, so they can no longer drive the result down.

I could instead try to clamp a negative difference to zero. That still loses any switches of the surviving threads that the exited thread's count cancelled out, and it also hides the real problem. Keeping a per-thread snapshot is cheap, since these are small maps read twice per step, and it gives an exact delta for every thread that lives through the window. The one thing it can't recover is the last switches of a thread that ended before the second read. I'll say so in the comment rather than pretend otherwise. Taking the snapshot more often would narrow that gap but never close it, and for wakeup counting it isn't worth the cost.

A `std::map` keyed by string is enough here and needs `<map>` included. The `filename()` of the task path converts to the string key directly. The switch counting inside each thread stays the same: both status lines, parsed after the colon with `atoll`, summed into a per-thread `n` instead of the running total. Both call sites change in the same way. The before-value becomes a `const` map, and the after-read becomes a call to `switchesSince`. `writeCalls` keeps its plain subtraction, and so do the byte and cell figures. Whether `writeCalls` has the same exiting-thread weakness probably deserves a look separately.

One more edge case is thread-id reuse within a window. A new thread that takes an old id would be diffed against the old thread's count. On a normal system that is unlikely within the short windows measured here, so I accept it. Apart from that, a thread that is present in both snapshots gives a non-negative delta, because its counters only grow.

A test should use a child that spawns and joins worker threads while a window is open. It should check that the reported wakeups are never negative and that a thread which exists only inside the window has its switches counted. A steady child should give the same figures as before.